The tests drive controls only by mouse clicks and key presses. Nothing checks what happens when a screen reader or voice control acts on a control through its accessible actions. Option buttons, language flags and dialog check boxes should behave the same whichever way they are operated. Assistive users must get the same results as everyone else, and the tests should catch it if they do not.

The main window test fixture has small helpers. `action` finds a QAction by name, `amount` and `goButton` find controls by slot, and `switchLanguage` triggers a menu action. Tests use these to click or key-press controls. None of them invokes a control the way assistive technology does, which is through `QAccessibleActionInterface::doAction` with `toggleAction()` or `pressAction()`. That path can skip the mouse-specific handling a widget relies on. I want a fixture helper, `accessibleAction(control, action)`, that queries the control's accessible interface and calls `doAction`. I make it static, since it needs no fixture state, and I include QAccessible.

Tests across the fixture can then toggle `optCurrency_9`, the `cmdLanguage_0` flag, or a print destination radio button this way. Each test checks the same result as a click: a conversion dialog opens, Cancel becomes enabled, or the title switches to Greek and the ini stores the choice. The settings dialog test runner gets a matching "toggle:NAME" step for its check boxes.